The sources do not follow one layout. Some one-statement functions sit on a single line and others span four. Includes within a group are not in order: the `formats/common` headers come after `formats/dxf` and the others. Long initializer lists and trailing comments are laid out by hand. So every edit invites stray whitespace churn, and reviews mix layout noise with real changes. I want the whole tree brought to one consistent, tool-enforced format, so that later diffs show only meaningful edits. Behaviour must not change at all.

The CAD file code works as intended, but its layout is uneven. Trivial wrappers like `known_cad_type`, `same_value` and `TOrvexGDI::make_cad` take four lines each. In `cad_format`, the `kFormats` table packs several designated initializers onto each line with arbitrary breaks. The trailing comments on the `CadFormat` members are not aligned. The include block lists `formats/common/read_error.h` and `formats/common/text_writer.h` after the dxf, iges and ovx headers, out of lexical order. The same pattern shows up in the picture-saving file, the settings file, the view files, the DXF full reader and the designer plugin, so this is a tree-wide issue.

Fixing it by hand in one file would drift again. The honest fix is to run the project's formatter over every source at once and accept its output. That output does several things. It puts short function bodies on one line when they fit. It sorts includes within each block. It aligns consecutive trailing comments. It breaks braced initializers one designator per line once they no longer fit. It wraps over-long expressions: the `ERangeError` message in `SetBackgroundColor` and the nested conditional in `kind_of` both get re-broken. Going by which lines it joins and which it wraps, the column limit is probably around 120. I take the tool's choices rather than second-guessing individual spots. Exceptions would defeat the point of an enforced style.

Nothing semantic may move. The designated initializers in `kFormats` keep the order the `CadFormat` members are declared in, which C++ requires. Splitting them over lines leaves each entry's values, such as `OpenAttempts = 2` for OVX, `NamesLayers` for DXF and `SetsUnits` for IGES, exactly as they are. Joining function bodies onto one line changes no token. The constructor initializer list in the settings file keeps its order, so member initialization order and any warnings about it stay the same.

The one real risk is include sorting. `read_error.h` and `text_writer.h` now come before `dxf.h`, `dxf_full.h`, `iges.h` and `ovx.h`. In the DXF full reader, `read_error.h` moves ahead of the DXF headers, and in the picture code `common/codes.h` moves ahead of the encoders. If any of those headers quietly relied on something an earlier include pulled in, the build breaks. I need to confirm each moved header includes what it uses. Where one does not, the fix belongs in that header, not in restoring the old order.

For verification, the tree has to build cleanly and the existing tests have to pass unchanged, since behaviour is untouched. What is worth pinning down is the format itself. Running the formatter in check mode should report no differences, ideally as a CI step, so the layout cannot decay again. No new behavioural test is needed. A full rebuild after the include reordering is the check that matters most.